When a load is asked for by file name and that name is a named pipe with no writer, or a device such as /dev/zero, the load hangs. It either waits for ever or reads one endless line. Such a name should fail like any other unreadable file. The tables should stay as they were, and the menu should show again.

Today open_load_file refuses a file number that does not fit and a name that names no file. Past that check it opens unit 6 on whatever file_name names. The hostile-file test already covers an empty file, a garbage file, a directory and a file with no read permission, and those end with the tables untouched. A FIFO with no writer blocks the open or the read. A device like /dev/zero gives a line with no end, so read_load_file never returns. I could try to bound the read or time it out, but that would put the limits deep into the unit I/O. Checking up front that the name is a regular file is simpler. It also rejects directories and missing names early.

The name probably carries blanks, so I trim leading and trailing spaces first. A name that is empty after trimming fails. I use the error_code form of is_regular_file so that nothing can throw. A symlink to a regular file still passes because the check follows links. The header comment changes to say "regular file". The test gains a "pipe" case made with mkfifo and a "device" case that is a symlink to /dev/zero. Both must fall through to the same leave-the-tables, show-the-menu result and must not hang.